The annexes module can print only a few annexes through the shared print frame: V, VI, IX, X and those listed before them. The annexes built over the annex tables cannot be printed from there yet. These are VII, VIII, XXIII, XXIV, XXV, XXIX, XXX, XXXII, XXXIII, XXXIV, XLI and XLII. Each one should be printable for a given month and entity, with the same signatures, period, entity filter, header and output as the existing annexes. That keeps the monthly set of reports complete and consistent.

Today the header for the `annexes` namespace declares an `Imprimir…` method on the data module for each supported annex, taking `MesAtual` and `Entidade`. It also declares a free function returning a `const DescritorAnexo&` for each one. The implementation of each print method is a single call that passes that annex's descriptor to `imprimir`. `imprimir` is the frame that handles layout, signatures, year, period, entity filter, data, header and output. The annexes over the annex tables have neither a method nor a descriptor, so nothing can request them.

I am following the existing pattern rather than adding one generic entry point that takes an annex code. Callers already reach annexes by named methods like `ImprimirAnexoX`, and matching that keeps the interface uniform. Each method is a one-liner, so the behaviour lives in the descriptor and the frame stays untouched. I declare twelve methods and twelve descriptor accessors in matching order and group them under a comment saying they run over the annex tables. The method bodies go in the implementation file as thin calls to `imprimir`.

The descriptors still have to be defined somewhere, with their queries, columns and titles, and I need to check where the existing ones live. Whoever calls these printers, probably a menu or form, will also need wiring, and that needs a look. For tests, I would check that each accessor returns a descriptor for the right annex. Each print method should reach `imprimir` with that descriptor and pass the month and entity through unchanged. An entity filter applied to these annex tables should behave the same way it does for the existing annexes.